HTML cells in the grid can contain form controls such as EDIT, PASSWORD, MASK and COMBO, but today users cannot edit them in place. A click on one of these controls should open a small editor over the control's rectangle. When the user leaves that editor, its text should go back into the control's VALUE and the host should get an OnControlEditDone notification. Pressing Enter should end the edit the same way leaving the editor does. Without this, forms built in HTML cells are display-only.

The grid has a group of hidden, disabled editor controls in TGridEditors. These are the combo, spin, edit-button, date picker, unit edit-button, check box and button. The constructor creates each one with the grid as owner, hides and disables it, and parents it to the grid. None of them can edit a single form control inside an HTML cell. HTML cell support is now coming in on the grid side: HitTestCellHTML, ShowHTMLControlEditor, HTMLControlEditExit, and a press hook in LeftButtonDown. Those need two more editor controls to show.

I am adding TControlEdit, derived from TMaskEdit so that MASK controls get masking, and TControlCombo, derived from TComboBox for COMBO. The existing grid editors already reach their grid through OwnerGrid(owner). Each new class uses the same lookup and, in DoExit, calls OwnerGrid(Owner())->HTMLControlEditExit() before the base DoExit. The write-back of VALUE and the OnControlEditDone event stay in the grid, not in the editors. In TControlEdit::KeyPress I catch '\r', clear the key and move focus back to the grid. That goes through DoExit, so Enter and tabbing away share one path and the text is written back only once. I am not reusing combo_, because it is tied to the cell-editing flow that reads its value back into the cell text.

Both new controls go into the constructor's init loop so they start hidden, disabled and parented like the others. They also need accessors in the header. A test should check three things. First, typing in the edit and then pressing Enter updates the control's VALUE and fires OnControlEditDone exactly once. Second, leaving the combo writes back its choice. Third, the new editors are invisible before any press.